The `--score` option of the profile command is not built yet: it should time a G-code file and print a report headed by the file's name. Today the number formatter prints large whole values like 1e23 as their exact integer (99999999999999991611392) rather than the shortest digits that read back. Also, a file name that is not valid UTF-8 has no sensible way to appear in text output.

Right now fmt_num calls to_chars with chars_format::fixed. For large values that gives the exact integer rather than the shortest round-tripping digits, so 1e23 prints as 99999999999999991611392. I get the shortest digits from the scientific form and place them by hand. If the exponent reaches the last digit, I pad with zeros. If it is zero or positive but short of that, the point goes inside the digits. If it is negative, I write "0." and leading zeros. A leading minus has to be carried over first. The header comment needs to say this, with 1e23 as the example. A test should pin 1e23, 0.3, 50 and small negatives.

Score reports show the final name of the path. On Linux that name is bytes, so I'm adding a lossy UTF-8 conversion next to is_valid_utf8. It should turn each maximal run that cannot be completed into one U+FFFD. The second-byte ranges must rule out overlong forms, surrogates and values past U+10FFFF. Tests: a lone 0xFF, a truncated three-byte lead, ED A0, and a valid input left unchanged.